A get from the filesystem blob store can only hand back a body that it read into a buffer of its own, taken from the kernel's caches on the worker thread. A caller that already has memory ready for the object, for example its own response buffer, cannot have the file read straight into that memory while the lookup runs. It has to wait for the store's copy and then copy it again. We want a caller that is about to issue a lone get to be able to open the likely file ahead of time, without blocking, and fill its own memory while the get confirms the key.

Today read_cached_object_file does everything in one pass. It checks the root descriptor and that data_ref is a valid reference. It then opens "xx/<name>" with openat2, using RESOLVE_CACHED, RESOLVE_BENEATH, no symlinks, O_NONBLOCK and O_NOATIME. It fstats the file and rejects anything that is not a regular file or is larger than `limit`. Finally it reads the whole file into a fresh Bytes through read_whole_from_cache. Opening and reading are tied together, so no caller can get an open, vetted descriptor and decide for itself where the bytes go. I need that split so the store's guess_body can hand a caller a file it reads into its own memory.

I considered adding a second public entry point next to the reader and duplicating the openat2 setup. That would leave two copies of resolve flags that need careful handling, and they could drift apart. Instead I'll move the open and the fstat checks into an anonymous-namespace helper, open_cached, which returns the Fd together with its size, or an invalid Fd. It gains a min_size lower bound because a guess only pays off for bodies large enough to be worth it. read_cached_object_file calls it with min_size 0, so its behaviour stays as it is, including the long comment on why each flag is there. The new open_cached_object_file calls the same helper and wraps the released descriptor in an OpenObjectFile. Both keep the try/catch so that the std::string allocation cannot throw through a noexcept function.

OpenObjectFile is move-only. It owns the raw fd and closes it in its destructor. Its read_into differs from the cached reader in one important way: it may block. The caller reads on a thread that is allowed to wait, so a page evicted between open and read must not fail the read. It just has to come from disk. Each chunk therefore tries preadv2 with RWF_NOWAIT first and retries without the flag on EAGAIN. EINTR loops. Any other error becomes a blob_fs_error built from last_error().

The edge case I care most about is a file whose length changed after fstat. Files are written once, so it shouldn't happen, but if it does the caller's buffer is sized to size() and must not be overrun or left half filled without notice. Once size_ bytes are in, I read one extra byte into a local past_end byte at offset size_. A return of 0 there means end of file, which is success. Any byte means the file grew. A 0 earlier, before filling is done, means it shrank. Both cases report io_error with "its size changed". A size of zero goes straight to the end probe.

Around this, the header declares OpenObjectFile, with open_cached_object_file as a friend so that only it can construct one. The store gains FileGuess, guess_body and get_then_guessed. The lookup sink's set_held lets it skip reading the body when the row names the held ref, and deliver BlobStore::guessed_body() in its place. Those pieces live elsewhere. Here I only need the file layer to be right.

Tests should check several things. open_cached_object_file returns nullopt below min_size and above limit, and succeeds exactly at both bounds. It refuses symlinks and non-regular files just as read_cached_object_file does. read_into fills exactly size() bytes and returns ok. Appending to or truncating the file after opening makes read_into fail with the size-changed error. read_cached_object_file still returns the same bytes it did before the refactor.